When a document arrives through "attach-doc" and the user picks an event type and a contact, the program records an event for it. The next change poll should not then treat that event as another user's change and flag "Контакт" as changed by someone else. The user only confirmed their own action, so a foreign-change alert is misleading.

Today the attach-doc path creates a tEvent row for the chosen contact once the user confirms TfrmSelectContact. The event lands in the database as expected. Yet frmMain->PollChanges() afterwards probably cannot tell it from a change made elsewhere, so ForeignChanges() comes back true. My guess is that this insert skips whatever step the program's other writes use to mark a change as its own. I still need to look at how PollChanges decides what counts as foreign. The fix belongs on that insert path, so the event is registered as this program's change. Filtering tEvent out of the poll would be wrong, because real changes by other users must still show.

The test has to start from a clean baseline. It calls PollChanges and then SetForeignChanges(false), so changes from earlier tests do not count. Then it answers the dialog with m_eventType and m_beta and sends the document. It checks that no messages appeared and that beta has exactly one event. Finally it polls again and asserts that ForeignChanges() stays false.